When a site profile already holds a trusted TLS key, the upload wizard must never fall back to a plain, unencrypted FTP session. Today a server that stops offering TLS can still receive files if the user once agreed to clear text. Instead, the upload should fail with a warning that the server no longer offers an encrypted connection, and no file should reach the server.

The profile store keeps a TrustedKey entry under "Profiles/<name>", and the user can separately agree to clear-text transfers. Today, once clear text is agreed, probably nothing checks whether a key was trusted earlier. A server that answers without TLS is then treated like any plain FTP host, and the upload goes ahead. A server that was encrypted and now isn't is a different situation from one that was never encrypted, so the stored trust should win over the clear-text consent. I'd put the check where the connection learns TLS is missing, before any clear-text prompt or transfer. The rule is simple: a stored key means refuse. I'd rather not clear the key or ask again, because that would let the downgrade go through with one click.

The test should use a plain ftp TestServer and a profile with a stored key. Messages::setNextAnswer(Ok) pre-answers the next prompt, so the test shows the refusal holds even when the user would accept. It should check that the last message is a Warning containing "no longer offers an encrypted connection", that the file's result is FileResult::Failed, and that nothing lands in public_html. The message text and the failure reporting also need to change.